Uploads into large files are fragile today. Received data is written into the page cache and left there, so a big upload builds up dirty pages without bound. A disk that fills up, or any other write-back failure, only shows up long after the transfer has already been reported as done. The server should fail an upload that cannot reach the disk, with the usual storage-full or write error, while the transfer is still running. This has to hold for both the splice path and the copy path, including resumed uploads that start partway into an existing file. A test should prove that a resumed upload past a file's head still keeps every byte it receives.

Right now `Connection::ReceiveStream` first flushes any buffered input. Then, when the stream has a `WriteDescriptor()` and the transport allows zero copy, it moves data with `platform::SocketToFile` at an offset that starts from `stream.Position()`. Otherwise it reads chunks and calls `stream.Write`. The splice path reports a file error only when `Move` itself returns negative, and the copy path reports nothing beyond what `Write` throws. Nothing makes the written data reach the disk during the transfer, so dirty pages pile up and write-back errors stay hidden.

My plan is to attach a write-behind helper, `platform::WriteBehind`, to any stream that has a writable descriptor, on both paths. I construct it with the descriptor and the starting position, and after each chunk I tell it the new end offset. Going by the names, it works in windows of `kWindow` bytes, starts at `kStartAt`, and keeps `kWindowsInFlight` windows outstanding. It returns an errno when write-back fails. I'll use `std::optional` so it exists only when there is a descriptor. The storage-full versus generic-error mapping now appears twice, so it moves into a small `RaiseFileError` helper. On the splice path a nonzero error from `Written` is handled like a failed move: seek to the offset, disconnect, raise. On the copy path I disconnect and raise after the write. I considered calling fsync at the end instead, but that still lets dirty memory grow without limit and only reports the failure once everything has arrived.

The edge cases are mostly about offsets. A resumed upload begins at an arbitrary position, possibly in the middle of a window and past `kStartAt`. The helper must not flush or drop anything before that position, and its windows must line up with it. The expected total is one full window over the in-flight count, plus an odd remainder, so the final partial window and the wrap-around of in-flight windows both get exercised. `Written` should be called only when `moved > 0`, so that a zero-byte move (end of stream) does not trigger it.

Some other pieces belong with this. `FileStream::SetSize` should reserve blocks with `fallocate` when a file grows, so that ALLO can fail up front with ENOSPC. It falls back to `ftruncate` on EOPNOTSUPP or ENOSYS, and it restores the original size if a reservation fails partway. `TransferStream::SetSize` then needs to map ENOSPC/EDQUOT to `StorageFull`. The memory test stream's `SetSize` should throw when it exceeds capacity, and the header comment on `ReceiveStream` needs to describe the new behaviour.

The test builds a head that is a hole ending in one distinct byte. Its size is `kStartAt` plus half a window plus 77, which puts the start inside a window. The body uses a byte pattern that shifts every 4096 bytes. A minimal `FileUpload` stream does positioned writes and exposes its descriptor. The test runs once with splice and once with `NoZeroCopy`. It checks the returned count and the final position, then reads from one byte before the head's end and expects the head's last byte followed by exactly the body.